The colour setters for controls, set_back_color and set_fore_color, take their colour argument under the name `ys`. That name says nothing to a reader. The same happens in the header declaring them. Other parts of the project are being given readable English names. These two should follow, so that a reader can tell what the argument is without tracing its uses.

Both set_back_color and set_fore_color take a std::int32_t named `ys` and use it in the same ways. It is passed to win_color to set palette roles: back_role plus QPalette::Window for the background, and fore_role for the foreground. It is also stored under kBack or kFore as a widget property. back_color and fore_color later read that property back. The value is a colour throughout, so I am renaming the parameter to `colour`, which matches the spelling the scheme code is moving to (g_scheme_colour, set_scheme_colour). This is purely a rename. The palette roles, the setAutoFillBackground(true) call and the stored properties stay exactly as they are.

The header declarations should use the same parameter name so that the interface reads consistently. Parameter names are not part of the signature, so callers are unaffected. No behaviour changes, so the existing behaviour stays the thing to pin down. A test should still check that back_color returns the value last given to set_back_color, and that fore_color does the same for set_fore_color.